The header declaring the page builder and the answer-to-pages entry point has two long declarations that do not match the project's formatter output. Across the code, lines have been wrapped by hand, and braces and include order drift. I want this header to match what clang-format produces, with no change in behaviour, so formatting checks stay quiet and diffs stay readable.

In this header, the GeneratorePagine constructor is declared across two lines. The first line breaks after the ditta parameter and the second line carries dirLavoro together with righePerPagina. GeneraPagineRisposta packs risposta, opzioni, ditta, dirLavoro, feedback and errore onto three lines, the first of which reaches past the column limit the formatter enforces. These are not the breaks the formatter's bin-packing would choose. So running clang-format over the tree would flag or rewrite the file, and that is also happening to the sibling sources that go through the same pass.

The fix is simply to let the formatter decide. The constructor keeps the parameters through dirLavoro on its first line and moves righePerPagina = 0 to the continuation. GeneraPagineRisposta re-wraps so every line fits the limit. I deliberately avoid renaming, reordering or changing defaults: the default of 0 for righePerPagina, which means "read the setting", and the nullptr-with-errore contract in the comments must stay identical. Callers and the definitions elsewhere are then unaffected. No new test is needed. The existing page tests should still compile and pass unchanged, and a formatter dry-run over the file should report nothing.